Walking the frames of a variable-bit-rate MP3 stream is slow. Nearly every frame there has a header unlike the last padded or unpadded one, so each is fully parsed and checked again. Frames should be recognised quickly however the rate changes, with the same verdicts as today.

Today the walk keeps `_first` and two `Known` entries, chosen by the padding bit. An entry holds the last header, its length and its rate. When a header differs from the cached one, Follow builds an MP3Frame and runs IsFrameOf against `_first`. A constant-rate stream nearly always hits the cache. A variable-rate stream changes its bit-rate index almost every frame, so it misses and pays the full parse per frame. A bigger per-walk cache would still miss and would cost short files their own table. Instead, I split the header into two parts. The bits every frame must share are sync, version, layer and sampling rate; I store them once as `_streamBits`. The bits from padding up to version then index one static table, built once by running IsFrameOf on each combination. That keeps the judgement the same as before, as long as IsFrameOf is reachable from the anonymous namespace; that still needs a look.

The edge cases are as follows. A reserved emphasis must still be rejected even though emphasis lies outside the indexed bits. Free format and bit-rate index 15 must come out with length 0. Mode, copyright, original and private bits must vary freely. The header file drops `_first` and `Known` for the single shared-bits word. A test should put one odd header between two runs of 128 kbit/s frames and check the frame count for each case. It should run with block size 1 and with the whole buffer, so both the split and unsplit paths agree.